Import state currently lives on a long-lived, shared I/O utility object. That object holds the texture-path setting, the document folder, the message log and the map caches. As a result, one import can leak state into the next, and tests must reset shared fields by hand. Each import should instead run with its own state and read settings from the plugin's settings. Tests should be able to set them per case.

Right now setParameterFromValue is a member of ImportOperations and reads a member flag, resolveTexturePaths, to decide whether a "file" value is resolved against the document folder. The value-writing tests reach into a shared stagedUtil() object. They have to restore resolveTexturePaths and clear documentFolder in both SetUp and TearDown, which shows how fragile that shared mutable state is. I am moving the import work onto a per-import ImportRun. It is built from a PluginSettings reference and keeps those settings in settings_. Here that means the member becomes ImportRun::setParameterFromValue, the include switches to the ImportRun header, and the check reads settings_.resolveTexturePaths.

I am not copying the flag into the run. Holding a reference keeps one source of truth, and a test can flip util.settings().resolveTexturePaths after constructing the run and still have it take effect. documentFolder stays a plain member of the run. The other import files need the same renaming, and their logging switches to the new report call. Tests should pin three things: resolution on produces the full path, a name that cannot be resolved is stored as written, and with the setting off the name is stored unchanged.